The source doesn't match the project's formatter. Long calls, declarations and initialisers are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree produces churn that drowns real changes in review. The code should match the formatter's output exactly, so format checks pass and diffs show only meaningful edits.

In the BuiltInClasses::add helper, the CoRegisterClassObject call is split after the third argument. That split follows a narrower line limit than the formatter uses. At the wider limit the formatter now applies, the formatter instead breaks after the assignment's equals sign and puts the whole call on one continuation line. Nothing about behaviour is involved. The same clsid, factory, CLSCTX_INPROC_SERVER, REGCLS_MULTIPLEUSE and cookie are passed, and the Release and FAILED(hr) handling that follow stay untouched. I could hand-adjust just this spot, but that would drift again. The consistent fix is to run the formatter over every affected file.

That includes the COM header declaring CoRegisterClassObject and CoGetClassObject, its implementation, the plug-in module source and the camera page test, so all of them land in one pass. No new test is needed, since the compiled output should be identical. What should pin this down is the formatter's check mode reporting no differences, with the existing tests still passing unchanged.